In the tab-order test, the label for each widget (class name, a colon, then object name) is built twice with the same expression: once for the expected reading order and once for each widget that focus visits. Build it in a single place so the two lists cannot drift apart when the label format changes, without changing what the test checks.

The test sorts the widgets in `lettura` by `posizione` to get the reading order. For each widget it builds a string from `metaObject()->className()` plus ":" plus `objectName()` and stores it in `attesi`. It then gives focus to the first widget, presses Tab `lettura.size() + 1` times, and records the focused widget's string in `visitati` with a second copy of that expression. Finally it compares `visitati` with `attesi` followed by its first entry, which checks that focus wraps back to the start. If someone edits only one of the two copies, the comparison fails for the wrong reason, or a real mismatch becomes harder to read.

I'll define a small local lambda, `nome`, next to the existing `posizione` lambda and use it in both places. A lambda keeps the helper inside the test slot and matches the local style, so there's no reason to add a file-level function. Behaviour stays the same: same strings, same loop bounds, same `QCOMPARE`. No other code needs to change, and the existing comparison already covers it.